Two test helpers do almost the same job: one lists the clusters istat gives for a record's unnamed $DATA, the other sits in the read-error tests and takes any attribute type. Tests need one shared helper that lists the clusters of any named attribute, so the two copies cannot drift apart.

Today test::IstatDataClusters runs istat and collects numbers from the block that begins with a line starting with "Type: $DATA", stopping at the next "Type:" line. It also takes a tskOffset argument. The read-error test file has its own local IstatClusters taking a type. It finds "\nType: <type> " with string searches and substr. If the type is missing, find returns npos, so that path depends on npos plus one wrapping around to zero, which is fragile. I'll make the shared helper take the type, defaulting to "$DATA", and match the "Type: " prefix followed by the type and a space. The trailing space keeps "$DATA" from matching a longer type name that shares its prefix. I'll drop tskOffset, which probably no caller passes, but I still need to check that. The rename means every caller of IstatDataClusters has to change, including this file's DeletedClusters and its $MFT lookup. The local copy also goes, and its callers switch to test::IstatClusters.

There are edge cases. A missing attribute should return an empty vector. Only the first matching attribute counts, because reading stops at the next Type line. Holes still show up as 0, and DeletedClusters keeps filtering them out. The existing tests cover the behaviour: the $INDEX_ALLOCATION lookups for the root and /Many, and the $DATA lookups for $MFT and $Bitmap. Each should resolve to the same clusters it did before.